Loading or merging a document with a long history, or with maps that hold many keys, is slower than it should be. Each change recorded and each key written pays for separate heap allocations and scattered memory reads in the bookkeeping behind the document. I want load and merge to scale well with history length and key count. Nothing visible may change: keys still come back in byte order, a commit's dependencies stay ascending, and crafted saved input must still be unable to crowd entries into one place.

Right now `record_change` keeps the heads in an ordered set: it erases every dependency and inserts the new index. `change_index` is a node-based hash map from `ChangeHash` to change number, filled with `emplace` before the change is moved into `changes`. Map objects keep their entries in an ordered tree. `apply_op` walks it with `lower_bound` and then `emplace_hint`, and the readers use `find` and range iteration. `Change::deps` is a plain vector. So every change in a load costs a hash-map node, a set node and a deps allocation, and every key costs a tree node. On a long history those allocations and the cache misses they bring add to the per-change cost.

For the change index I'll use an open-addressed table of 32-bit change numbers instead of a node map. Keys are SHA-256 hashes, so I can place entries directly by the first eight bytes with no further mixing and still get an even spread. Each slot holds the upper 32 bits as a tag, so most mismatches are rejected without touching `changes`. A full comparison goes through `changes[e.change].hash`. The table therefore needs the changes vector on `find`, `insert` and `reserve`, and an entry can only be inserted after the change has been pushed. That means the insert moves after `push_back`, and `merge` and the load-path `reserve` in the other file pass `d.changes` along. I'll keep the load at most three quarters full with a power-of-two size of at least 64, so probing always ends at an empty slot. Rebuilding refills the table from changes 0 up to `end` in order, which reads memory front to back. A duplicate hash is ignored on insert, the same as `emplace` did.

For heads, a vector plus a `head_at` position stored in each `Change` allows swap-removal in constant time. When a dependency is no longer a head (`NO_HEAD`), it is skipped. I need to check the case where the removed head is the last element. Writing `head_at` into the back element and then overwriting it with `NO_HEAD` has to come out right, so the reset must come after the swap. The vector is unordered, so `commit` must sort `change.deps` after copying the heads, to keep the ascending order that `Change::deps` promises and that hashing depends on.

`deps` becomes an `InlineVec<std::uint32_t, 2>`, since most changes have one or two dependencies, and `deps_max_op` takes that type. The key values probably also become an inline vector. Because of that I'll make `slot_ids` a template over the container and use `erase_where` in place of `std::erase_if` for `state.values`.

Map entries move to the new `MapEntries` table, which is hashed with a secret SipHash key, so input cannot steer placement. `apply_op` uses `find_or_add` to make one lookup and records the undo entry from `added`. Rollback uses `assign`. `get`, `get_all`, `current_ids`, `ensure_map` and `remove` use a `find` that returns a pointer. `keys` must still return byte order, so it goes through `for_each_sorted` rather than raw iteration. I also rewrite the header comment about which lookups are hashed.

The test should grow a root map through several table resizes with random keys, checking `keys` against a sorted set after each commit. It should then add pending keys, read them, and roll back. After that, `keys` and `get` must show exactly the committed keys, so no stale entry is left in the sorted order. Finally it should save, reload and compare dumps, which also exercises the change index and heads on load.